The recovery header no longer matches the project's formatter settings. Running the formatter over it, and over the error headers, the event kinds and the recovery sources around it, rewraps declarations, reorders includes and realigns trailing comments. That is noise any contributor gets as soon as they save or run the tool, and it hides real edits in review. Bring these files to exactly what the formatter produces, so that a format check passes and later diffs show only meaningful changes. Nothing about behaviour, declarations or public names should change.

The header declares the recovery vocabulary: the `DeviceDrag`, `Trigger` and `Fill` alternatives, the `plan` function returning `std::expected<Plan, SimError>`, and the per-flight records `DeviceRun`, `BodyFlight` and `BodyEvent`. Its layout follows older, narrower settings. The `requires` clauses on the converting constructors are split over two lines. `plan`'s parameters wrap after the devices span. `<Eigen/Core>` sits in its own block after the standard includes. The trailing comments in `DeviceRun` and `BodyFlight` are not in a consistent column.

The likely cause is that the format configuration gained a wider column limit and different include grouping, but the files were never reformatted afterwards. The neighbouring files show the same thing. `SimError`'s variant list and its one-line static factories, `EventKind`'s constraint, `AeroError`'s constraint and the recovery source's `check_device` signature all fit on fewer lines at the wider width.

I will run the formatter over every affected file rather than edit by hand. Hand edits would drift from what the tool wants, and the next save would churn them again. One sign that the tool, not taste, decides the layout: in the `RecoveryRefused` header a constraint that was on one line now breaks, because with that longer class name it no longer fits the limit. A blanket "unwrap everything" pass would get that wrong. The tool also recomputes comment alignment in the structs. `fill_time_s` gains a space to line up with `drag_area_m2`. In `BodyFlight`, the comments on `body`, `stages` and `pieces` form one aligned group, and `termination` and `events` form another. These groupings are the tool's rules, and I won't second-guess them.

The include move is the one spot that could matter. With the grouping rules, `<Eigen/Core>` sorts into the angle-bracket block ahead of `<cstddef>`, because uppercase sorts before lowercase. Eigen's core header is self-contained and these are all system-style includes, so their order should not change what compiles. I will still build every unit that includes this header to be sure. The project headers after them keep their own block and order.

Nothing else should change. No declaration, default member value, constraint condition or string literal differs. That includes the long tumbling domain message in the recovery source, which is only rewrapped, and the canopy name table, which is only realigned. I will check that the `requires` conditions keep every conjunct, including the exclusions of `CoreError`, `AtmosError`, `DesignError` and similar in `SimError` and `AeroError`. A mis-merge there would silently change which conversions are implicit. Whether a CI format check exists and which files it covers still needs a look. If it only covers some directories, the other reformatted files should at least stay consistent with it.

For tests, there is no new behaviour to pin down. The whole project should build, and the existing suite, especially the recovery planning and the error conversion tests, should pass unchanged. Running the formatter again on these files should produce no further edits. That idempotence is the real check that the files now match the configuration.